The FSRS scheduler does not know about the exam date. A question can fall due weeks after the exam, because of the fuzz or a lower desired retention, even when recall on exam day would have dropped below the level the learner wants. For exam cramming, such a question should come up before the exam, on a day when recall is still at that target.

Today the scheduler only gives a question a due time from its stability, and retrievability() can tell me the chance of recall at any moment. Nothing checks that chance against an exam. So I add a function that takes a MemoryState, the exam time and a target recall. It leaves the due time alone when the question is New, when either time is invalid, when the question is already due on or before the exam, or when recall at the exam is still at or above the target. Otherwise I invert the forgetting curve to find how many days after lastReview recall falls to the target. I round that down to whole days so recall is still at the target on that day, and I never move the question later than its current due time. A target outside the open interval (0, 1) makes the inversion meaningless, so it throws std::invalid_argument.

I make this a separate function rather than folding it into schedule(). That keeps the plain schedule untouched and lets the caller decide whether an exam applies. The test uses a question in review last reviewed on 1 April with due pushed out to day 40. It pins the cases that should bring the question forward, with a higher target coming sooner. It also pins the cases that should change nothing: an exam before recall falls to the target, a lower target, and an exam after the due time. Finally it checks that a New question gives an invalid time and that a target of 1.0 throws.